The profile birth-date tests, and several other widget tests, wait for focus, window activation and similar asynchronous states with Qt's own test macros. They run under GoogleTest, so when one of these waits times out the failure does not properly reach GoogleTest's result. A wait that never succeeds should fail the test plainly and name the condition. The tests should keep polling the event loop until the state appears, and should not need a QtTest test-function context to work.

In `ShowAndStageTheDate` the test opens the profile widget and uses `QTRY_VERIFY(view->isActiveWindow())` before it runs the row's action. The `BirthCase` lambdas for Escape, Backspace and opening the editor also use `QTRY_VERIFY` to wait for `cmbDate` or `txtCity` focus. These macros come from QtTest. They spin the event loop and then report through QtTest's own verification path, which GoogleTest does not see. A timeout here probably goes unnoticed or ends the test oddly, and it does not show up as an assertion failure. That is the underlying cause.

I will replace each wait with `ASSERT_TRUE(test_support::waitUntil(...))`, passing a lambda that checks the same condition. That needs `testsupport.h` included. This file already calls `test_support::processEventsFor`, so the helper namespace is a natural home. I could use `QTest::qWaitFor`, but a shared project helper keeps the timeout policy in one place. The sibling test files are being converted the same way. Where they compare text, they wait first and then use `ASSERT_EQ` so the failure message shows the actual value. This file only has boolean waits, so `ASSERT_TRUE` is enough.

One edge case is that `ASSERT_TRUE` inside the `act` lambdas only returns from the lambda, not from the test body. If focus never arrives, the failure is still recorded, but `ShowAndStageTheDate` carries on to its later checks. I accept that, because the failure is now visible. The tests themselves should still check that each focus or activation wait succeeds within the helper's default timeout. A failure should surface as a GoogleTest assertion that names the condition.